The launcher test that checks every process of a run ends with the launcher, whether the launcher is killed outright or asked to end, is skipped under user-mode emulation of the board with the note "not yet understood". That hides real coverage, such as the SIGKILL case for the program's own tree, and leaves an open question in the suite. The cause should be named, and the test should run everywhere. It should still demand everything it can on a normal kernel. Under emulation, it should excuse only the processes that the launcher has no means to find.

Today the test starts a shell under the sim launcher. The shell backgrounds five sleeps and runs a setsid'd sh that backgrounds one more sleep, then waits. Every process carries a per-run KESTRIX_TEST_RUN entry in its environment. The test kills the launcher with SIGKILL or SIGTERM and waits a second. It then scans /proc with processesWith for anything still holding that entry and expects nothing. Under emulation it never gets that far, because underEmulation() makes it skip.

The likely explanation is in the keeper. It calls prctl(PR_SET_CHILD_SUBREAPER, 1) so that orphans of the run come back to it, even ones that left the session. A user-mode emulator refuses that request. Without a subreaper, any process whose parent dies first is reparented out of reach. That covers the sleep under the setsid'd sh, whose sh exits right after backgrounding it. Under SIGTERM it covers everything, since the shell ends before its sleeps. The keeper can still end whatever traces back to it through its parents, so the SIGKILL case for the main tree should hold even there. I'll add a comment in the keeper saying this, next to the prctl call.

In the test, I'd rather probe the capability than key off underEmulation(). A small helper forks a child that tries PR_SET_CHILD_SUBREAPER and exits 0 on success. The parent reports whether the child exited cleanly with status 0. The probe has to run in a child. If the test process became a subreaper itself, orphans from the run would be reparented to it and would linger as its zombies or children. That would change exactly what the test measures. If the probe fails on a real kernel, that is a genuine failure, so I record it with ADD_FAILURE, and only an emulator gets excused.

When there is no subreaper, a leftover process is out of reach in two cases: the signal was SIGTERM, or the process belongs to the branch that left the session. To recognise that branch, I run the setsid'd shell through env with KESTRIX_LEFT_SESSION=1, so its sleep inherits the marker. processesWith gets an optional pid to restrict the scan to one process. A non-empty result for that pid then says it carries the marker. Zombies have no environment, so they still don't count. The expectation becomes that the number of processes left equals the number out of reach. With a subreaper that number is zero, as before. The cleanup still SIGKILLs everything left so that later iterations and tests start clean.

This keeps the strict check wherever the kernel allows it. Under emulation it still pins down the part that works: after SIGKILL, the shell and its five direct sleeps must be gone. Only the detached sleep may remain. A regression in how the keeper walks parent links would still show up there. The setsid'd process gaining an env wrapper changes the parent chain only briefly, since env execs sh, so the started-process count should be unaffected, though that counting loop still needs a look.

Alongside this, a similar skip in the fake-board descriptor test goes away. There the emulator answers unknown ioctls with ENOSYS before the kernel sees them, and under emulation that is accepted as the kernel's answer. That is the same move: name the emulator's behaviour and stop skipping.